Test code that needs the glyph font files in a game tree's working directory writes CHT.DAT, CHT24.DAT and ENG12.DAT by hand, three lines at a time, in more than one place. The existing test-support helper only writes them at the tree's root. Tests should get these files into a chosen folder in one step, so the names and file set stay consistent.

Right now ProgramDriver's constructor builds the font with MakeGlyphFont and then calls tree.Write three times for "cwd/CHT.DAT", "cwd/CHT24.DAT" and "cwd/ENG12.DAT". The Start fixture in another test repeats the same three writes in a different order. testsupport::WriteGlyphFont already knows the three upper-case names, but it always writes at the root, so neither place can use it. That is the only reason the copies exist.

I'll give WriteGlyphFont a folder parameter that defaults to the empty string. An empty folder adds no prefix, and any other folder gets "folder/" in front of each name. Existing root-level callers keep their behaviour without edits. A separate helper just for the working directory would split the naming logic again, so I'm not doing that. Both the driver and the Start fixture then become one call with "cwd". The header comment should mention the folder, for example "cwd" for a GameTree. A test should check that the three files land at the root when the folder is empty and under the folder when one is given. Other hand-written copies of these three writes should probably be searched for too.